The main window has no Help menu, so users cannot open the About window to see product information or follow its links. The main menu should get a Help menu with an "About..." item that opens that window. Links clicked inside it, including the one for getting the latest version, should open the way other links in the app already open.

BuildMenus already builds the launch-card context menu and the Launch menu. It creates child windows such as frmAddUrlLink and frmRenameFile that are owned by the main window w. Nothing creates TfrmAbout, and the main menu bar k.MainMenu1 has no Help entry. So I create frmAbout in BuildMenus as a child of w and keep it in a new member next to the other child windows. I wire its LaunchLink callback to our own LaunchLink, passing the text through TextToStored. I point GetLatestVersion at TfrmAbout::kWebSite, because the web site is where new versions are offered. This keeps the dialog free of any launching logic of its own. All opening goes through the one path that cards already use.

I add Help1 to k.MainMenu1 with Named and create About1 with Item, so both follow the naming pattern the other menus use. About1 calls frmAbout->exec() inside GuardCall, so an exception raised in the dialog is handled like the other actions. The new members need forward declarations in the header. A test should check that the Help menu is present, that About1 opens the dialog, and that a clicked link reaches LaunchLink.